The source-printing tests are brittle around page numbers. The print-job test counts how often each page number's text is drawn anywhere on the recording. If a document line, a line-number gutter entry or anything else happens to draw the same string, such as "2", the count goes wrong and the test fails for the wrong reason. Or it passes while the real footer is missing. The page-number check should look only at the footer line. Separately, when the wrapped-line page test gets an unexpected number of drawn texts, it should say what was actually drawn so the failure can be diagnosed.

Today `CountText` walks `rec.texts` and counts every `Drawn` whose text equals the given string, whatever its position. `PrintJobPrintsTheDocumentOrItsSelection` uses it to require that page numbers 1..nPages appear exactly once and that nPages+1 never appears. Line numbers are drawn as "4: " with a trailing colon and space, so they probably don't clash. But document content or other short strings can equal a bare digit, and then the count picks up text that isn't the page number at all. The check really means "the footer shows this number once", so it should be tied to the footer's y.

I'll give `CountText` an optional y filter that defaults to `INT_MIN` as a "no filter" sentinel. That keeps the existing call with `kPath` unchanged and needs `<climits>`. The footer position follows the other test, which places its line-4 entries at `rect.bottom + lh`. So here it is `text.bottom + pView->GetPrinterLineHeight()`. I'm reusing the rect and line height that the test already derives from the view rather than hardcoding anything. The alternative is a separate helper or matching on x as well. That seems unnecessary, because one footer line per page is enough to disambiguate. Since every page shares the same footer y, counting across the whole recording still gives "once per page".

In `PageContinuingAWrappedLineShowsItsNumberAndMark`, the size `ASSERT_EQ` currently tells me only the two counts. I'll build a string of every drawn text in brackets and stream it into the assertion message, so a mismatch shows what was actually emitted. I'll also brace the single-statement `if` around the x-position `EXPECT_EQ`. The gtest macro expands to an if/else, and a dangling-else warning could otherwise trip there.

The test should then pin down that each page number 1..nPages is drawn exactly once on the footer line, and that no page nPages+1 footer appears. It should do this even if the same digits show up elsewhere on the page.